Several source files have drifted from a consistent layout. Many lines run well past a sensible column width, and the long calls, error messages, array initializers and ternaries are broken by hand in different ways from file to file. This makes diffs noisy and the code harder to read side by side. It also means that anyone running the project's formatter gets unrelated churn. The wanted outcome is one uniform, formatter-driven style across the inference code, the model loader, the timing helpers and the benchmark. Behaviour stays exactly as it is.

The matrix-vector helper and the decoder step in this file both hand a lambda to `s.pool->parallel_for` and then pass a cost hint after it: `n_in * rows` for `matvec`, `(n_past + n_tokens) * d * 2` for self-attention, and `n_ctx_audio * d * 2` for cross-attention. Today the lambda opens on the call line and the hint trails after the closing brace, as in `}, n_in * rows);`. That trailing argument is easy to miss. Several nearby lines also run far past a reasonable width: the `attend(...)` calls, the "positions exceed the text context" error, the `dequantize` call for the token embedding, and the `scores` scratch-buffer construction.

The cause is simply that no column limit has been applied to this code. The aim is to let the formatter own the layout everywhere rather than hand-fix a few lines. The other files probably change for the same reason. In the model loader the hparams pointer table gets aligned columns, and several one-line `if ... return error(...)` statements are split. In the segment timing helpers the long ternaries and the `wrap_segment` signature wrap. In the benchmark the model writer's `tensor` signature wraps, the hparams initializer is aligned, and a stray blank line after `public:` goes away.

I could hand-wrap only the worst offenders, but that leaves the project with no single rule, and the next formatter run would churn everything again. Instead I accept the formatter's choices as they come. That includes its handling of a lambda that is not the last argument. When a call has a multi-line lambda followed by another argument, the formatter puts each argument on its own line, so `n_out` or `rows * n_head`, then the lambda, then the cost hint. It looks heavier than the old style, but it makes the work-size hint obvious, which I think is a net gain.

The main risk is an accidental change in meaning, so I check each wrapped expression rather than trusting the whitespace. In the benchmark's 5-bit quantizer, `qh |= ... << j | ... << (j + 16)` is split across the `<<` operator. I confirm the precedence is unchanged, because only whitespace moves. The same goes for the ternary inside `weight` and the `stop` computation with `std::clamp`, the `scores` vector of per-thread buffers, and the `attend` argument order, where the key and value pointers must still use `l * layer_kv + head * d`. The `matvec` body keeps its `rows == 1` fast path with `continue`, the per-thread `wf` scratch vector, and the bias lookup exactly as they are.

Nothing else needs a functional update. The error message strings are only split at argument boundaries, so their text is identical, and any test that matches on them still holds. I will still look over the rest of the tree for files the formatter touches that I haven't reviewed yet. I also want to make sure every file that sees the edits uses the same configuration, so they don't fight each other.

For verification, the existing unit tests and the decode and encode benchmarks should build and produce the same results, since the change is layout only. The useful thing to pin down is that the code stays formatted: running the formatter in check mode over these sources should report no differences. That way future edits that break the column limit or the argument layout get caught early.